A batch of statements handed to the local SQLite connection fails if any statement names a table or other object that an earlier statement in the same batch creates. For example, a CREATE TABLE followed by an INSERT into that table is rejected before anything runs. Batches like this should work, and a failure part-way through an atomic batch should still roll back. Separately, an empty text or blob argument is sometimes stored as NULL rather than as an empty value. That corrupts data that callers expect to read back as an empty string.

Today `run_now` prepares every statement in the batch up front, before the savepoint is opened or anything executes. It keeps the handles in a vector and tracks the uncached ones for finalizing. It also uses `sqlite3_stmt_readonly` on each prepared handle to count writers. That count decides whether to wrap the batch in a savepoint: only when the batch is atomic and more than one writer is present. The cause of the first bug is the up-front preparation. SQLite resolves table names at prepare time, so a statement that depends on DDL earlier in the same batch cannot be prepared while that DDL has not yet run.

The fix is to prepare each statement only when its turn comes. Each one is prepared, executed, and, if it is not cached and the handle is non-null, finalized straight away. I'll put that in a small helper, `prepare_and_execute`, and have `exec_cached` go through it as well, since it already did the same prepare-then-execute pair by hand. This also removes the `owned` bookkeeping and the `release_owned` calls scattered over every error path. A prepare error now surfaces inside the execution loop, so in a wrapped batch it triggers the same rollback and release as an execution error.

Preparing lazily costs me the readonly check, because I need to know whether to open the savepoint before anything is prepared. One option is to prepare everything once just to inspect it, but that reintroduces the very failure I'm fixing. Instead, `Stmt` gets a `reads_only` flag that the caller sets when a statement is known to change nothing. It defaults to false. That is conservative: an unflagged SELECT is counted as a change and may cause a savepoint that was not strictly needed, but it never skips one that was.

The callers that depend on the old "one writer plus reads means no wrap" behaviour need the flag. `insert_with_id` pairs an insert with a last-insert-id query, and `ensure_timestep` pairs an upsert with an id lookup, so both mark their read as `reads_only`. I should still look over other batches that mix one write with selects, to see whether they deserve the flag too.

For the binding bug: an empty `std::string_view` may have a null `data()`, and SQLite treats a null pointer passed to `sqlite3_bind_text64` or `sqlite3_bind_blob64` as NULL regardless of length. I'll substitute a pointer to an empty literal when `data()` is null. That pointer is static, so SQLITE_STATIC stays valid, and the size is zero either way, so no bytes are read from it.

Tests should cover the following:
- A batch that creates a table and then inserts into and selects from it succeeds.
- An atomic batch with two writes where the second fails leaves no trace of the first.
- A prepare error in the middle of a wrapped batch also rolls back.
- `insert_with_id` still returns the right id.
- Binding a default-constructed empty string_view as Text reads back as an empty string with typeof 'text', not NULL, and the Blob case reads back as a zero-length blob.